Filling rows with a single pixel value is slow in the common case. Any run shorter than the fill pattern (32 bytes, or 24 for three-byte pixels) is written one pixel at a time, and the frame clear produces thousands of such short runs every frame. Three-byte pixels also use smaller block stores than the other depths even on long runs. Short runs should fill about as cheaply as long ones, with no per-pixel loop, at every pixel size from one to four bytes. Output must stay byte-for-byte the same and must never write past the end of a run.

Today TRowFiller builds a pattern of the pixel repeated, kSpan bytes long. kSpan is 24 when kBytes is 3, so that the pattern holds whole pixels, and 32 otherwise. A run of at least kSpan bytes is filled with kSpan-byte memcpys, and the last copy is moved back to end exactly at the run's end. That works because bytes - kSpan is a whole number of pixels, so the pattern's phase matches. Any run under kSpan bytes falls into a loop that copies kBytes at a time. The clear writes many short runs, so that loop is where the time goes. The 24-byte span also means three-byte pixels never get full 32-byte stores.

The fix is to make every store phase-correct at any byte offset. A store at offset i of the run reads the pattern starting at byte i mod kBytes. Then any store size works for any pixel width, and I can cover a short run with two overlapping stores of the largest power of two that fits: 16, 8 or 4 bytes. For 32 bytes and up, I keep the chunked loop and the final store that ends with the run. The pattern has to hold 32 bytes starting from offset 0, 1 or 2, so I make it 36 bytes, filled with whole pixels. For kBytes of 4, the offset mod kBytes can be 3, and 3 + 32 = 35 still fits. I considered keeping the per-pixel loop and only branching on pixel count, or using a runtime-sized memcpy. Both leave either a loop or a variable-length copy on the hot path. Fixed-size memcpys compile to plain stores.

The edge cases are the tiny runs. Below 4 bytes (a single three-byte pixel, one two-byte pixel, or up to three one-byte pixels) I fall back to a byte loop indexed by i mod kBytes. A count of zero gives zero bytes and writes nothing. The overlapping stores rewrite bytes that already hold the same values, which is harmless. Each Store reads offset mod kBytes plus kSize bytes, and that always stays within the 36-byte pattern.

A test should fill runs for kBytes 1 through 4 and every count from 0 up past 32 pixels' worth, including odd lengths for three-byte pixels. It should write at unaligned destinations into a buffer with guard bytes on both sides, then check that every pixel equals the expected bytes and that the guards are untouched.